When a button picture is missing from the build, the program misbehaves instead of showing the button with its text alone. A plain picture with no sizes leads to taking the smallest of an empty set, and a roll picture with no image is split into halves and added anyway. The program should say which picture is missing and carry on with text-only buttons.

Today `picture` loads the embedded resource for a name and scale and sets its device pixel ratio without checking whether anything was loaded. `setRollPicture` then splits each image into halves and adds them to the icon, so a missing resource yields empty pixmaps in the icon. `setPlainPicture` calls `std::min_element` on `icon.availableSizes()` and dereferences the result. If the list is empty, that result is the end iterator and dereferencing it is undefined behaviour. A missing picture is a mistake in the build, not something the user can fix. So I want it named on standard error with `qWarning`, giving the resource path built by `DevicePixels::pictureResource`, and the button left showing its text.

I keep the resource string in a local so the same path is both loaded and reported. In `setRollPicture` I skip any scale whose image is null rather than adding empty halves. In `setPlainPicture` I still set the icon but return before setting the icon size when there are no sizes. A test should point at a name that is not in the build and check that nothing crashes, a warning is printed, and the button keeps its text.